Every scope-style window (spectrum analyser, oscilloscope, plotter, vector network analyser) maps its spin arrows to diagram keys with its own hand-written switch. These copies drift apart: the oscilloscope steps the marker even when there is none. One shared, consistent mapping is wanted so all windows behave alike.

Right now SpecAnaDialog::OnDeltaPos fetches the current Diagramm and switches on the spin id. The lower arrow (delta > 0) calls RefPosInc, RefValueDown, YScaleDown or MarkerPrev, and the upper arrow calls the opposite step. The marker step is skipped when HasMarker is false. Only the y-scale spin triggers MarkerUpdate. The other dialogs repeat nearly the same table with small differences, which is why I want the pairing of key and arrow direction to live in one place on ScrnWindow.

Each dialog then only names which of its control ids play which role. ScrnWindow::StepKey returns whether the id matched. Unused roles stay 0, so StepKey has to reject id 0 and a null current diagram. In the analyser I keep MarkerUpdate tied to the y-scale spin and refresh whenever StepKey handles the id. One difference: a marker spin with no marker is now counted as handled, so it refreshes instead of returning early. The plotter's range spins and the network analyser's plane, stability and free-marker spins stay local. A test should spin each window's keys and check the direction of each change on the diagram, including the marker step once a marker is set.